When our output goes to a pipe whose reader has already gone, for example when piped into a command that stops reading early, a failed write should be recognised as that case and not as an ordinary write failure. POSIX systems report EPIPE. On Windows the C runtime reports EINVAL, and the system error is ERROR_NO_DATA. Wine reports EPIPE instead. The platform layer should recognise the case the same way on every system, and a test should fix that behaviour in place.

The platform layer needs one answer to one question: did the last write fail because the pipe's reader closed? I can't get that from errno alone. On POSIX, EPIPE is the answer and ENOSPC or anything else is not. On Windows, EINVAL is too broad to trust by itself. The only way to tell the cases apart is to also read the system's last error and require ERROR_NO_DATA. So the check returns true for EPIPE, or for EINVAL together with ERROR_NO_DATA on Windows. It returns false otherwise. That includes EINVAL with ERROR_INVALID_PARAMETER, and ERROR_NO_DATA left over while errno says something else such as ENOSPC.

For the test, I don't want to create a real broken pipe. Under Wine that path gives EPIPE, so it would never reach the Windows-only branch and would pass for the wrong reason. Instead the test sets errno directly, and on Windows also calls SetLastError, to recreate what Windows leaves after such a write. It then asks platform::system() for the verdict. This needs cerrno, and windows.h under _WIN32. The test covers the EPIPE and ENOSPC cases on every system, and the three Windows combinations above. The callers that decide what a run does after such a write probably need a look too, so that they use this check and don't compare errno themselves.